Double-clicking on a window's sizing border, not its caption, should leave the window as it is. Today the move/size test only checks that caption double-clicks maximise and restore. It does not pin down the border case, so a hit-test mix-up there would go unnoticed.

In TheCaptionBoxesMinimiseAboveTheLineSetMaximiseRestoreAndAct, the window sits at (100, 100, 500, 400). The test double-clicks the caption at client (250, 110) to maximise it, then at (250, 10) to restore it. Nothing checks what a double-click somewhere other than the caption does. The border is the likeliest thing to be confused with it, because both are non-client hits that reach the default handling. If the double-click logic only checked for "non-client" and not specifically for HTCAPTION, a border double-click would wrongly maximise.

So before the caption double-click, I add a double-click at Client({101, 200}), which should land on the left border a third of the way down, and expect IsZoomed to stay false. Putting it first keeps the later steps unchanged, since they start from a restored window. Whether the handler reports a border hit for that point is probably covered by the sizing tests, but I should confirm it is not a client hit, or the check proves nothing.